When the PLC link drops, because the PLC restarts or the network goes away, the program keeps writing pending words as if nothing had happened. The operator also gets no clear account of the outage in the communication log. After a restart the PLC can receive a stale target or relay word, and the position sequence does not start over at entry one. What I want is for a lost link to be logged once, each reconnect attempt to be logged, and the link's return to be logged too. After a fresh connection the words the PLC holds should be re-read before any stale write goes out.

Right now a TransferPlan carries only the kind, the value, the block and a creep flag. A TransferResult carries only the reads and one write outcome. Nothing records which connection the images were read over, so Transfer cannot tell that the link was re-made in between. It then sends a write computed from words the PLC may no longer hold. ApplyTransfer clears a pending write only when the value still matches, so it knows nothing about reconnects. Nothing in the result reports link health either, which means the log cannot say "lost", "reconnecting" or "back".

The link side gains Health() and Connection() on PlcLink. I want the plan to record imagesConnection. If the connection number has moved by the time Transfer runs, it does a read instead of the planned write and records that in a new done field. The result also carries the health, the last error as the cause, and the connection used. On that first read after a reconnect, a pending relay or output word the PLC already holds is cleared. A pending word whose basis changed is dropped. If a dropped relay word belongs to a hand-over, the target goes too, and the hand-over is redone while the PLC still asks for it.

I'm adding log constants for lost, reconnecting and back, so tests can count those lines. The tests should check that a lost link logs the lost line exactly once, logs reconnect attempts at about one per second rather than one per tick, and logs the return once, with activity back to idle. They should also check that a PLC restarted before a hand-over's words arrive starts over at entry one.